Loading a seed provider library should only ever load the exact file named, taken relative to the working directory. Today a bare name can resolve through the loader's search path, and the path need not be a regular file. Only regular files should be accepted.

Today `SeedSources` keeps just a `void* m_provider` handle, and the comment on `LoadProvider` assumes callers pass a full path. If the path is handed straight to the dynamic loader, a name without a slash is looked up along the loader's search path rather than in the working directory. That can pick up a different library than the one meant. Nothing checks that the path is a regular file either. I want to open the file myself, confirm it is a regular file on that descriptor, and then load through that same descriptor, so the file I checked is the one that gets loaded. That means the descriptor must live as long as the handle. I am bundling both into a `LoadedProvider` struct whose defaults are `nullptr` and -1.

`UnloadProvider` and the destructor then need to close the descriptor as well as release the handle. The failure path in `LoadProvider` has to close it too, and still leave the api entry empty. Tests should show three things. A bare filename loads from the working directory, not the search path. A directory or other non-regular path is rejected and leaves the entry empty. Repeated load and unload leaves no open descriptor behind.